The log window is missing several things that people who keep it open through long sessions need. Users want three things. An optional timestamp at the start of every line, with a line that arrives in pieces stamped only once. An optional file that receives everything the log receives, across all runs. An option to clear the log at each run. Very large bursts of output currently freeze the window until they are all in, and a message that comes after a burst must still land after it. A parse error names no file, so the user cannot jump to the bad line from the log.

Today the log view takes whatever the box sends and puts it in the document in one go. Clearing is wired straight to the plain-text editor's own clear. A parse error from the box reads like "parse error at line 3" with no script name. The trace-line click handling only recognises lines of the form "  at name:line", so that error gives the user nothing to click. The window side is gaining the missing behaviour. It queues incoming text and inserts it in slices on a zero-interval timer. It writes raw text to an optional log file before any stamping. It has toggles for timestamps and monospace, and clearing goes through its own routine. What I need now is tests in the main-window suite that pin down what a user sees.

For the parse error, the cleanest contract is that the window itself adds a trace line, "  at bad.js:3", right after the error text and before "SCRIPT END". Existing trace-line clicks then work unchanged. The test writes a three-line script whose last line does not parse and checks the ordering by index in the log. It then clicks inside that block, five characters in so the click lands on the file name, with a stub program starter. The test expects the editor's arguments to be exactly "path:3", using an editor command of "myeditor {file}:{line}". That checks both that the line is generated and that it maps back to the full path and not just the short name.

For timestamps, the log file and clear-on-run, I turn all three on and run the same script twice. A click right after a run ends is taken for Stop, so the second run waits LATE_CLICK_MS plus a margin first. Otherwise the test would be flaky in a way unrelated to the log. Every visible line must start with a bracketed hh:mm:ss.mmm stamp. The run header "---- two.js  " must appear once on screen, because the first run was cleared, but twice in the file, which keeps every run. I also feed "tw" and then "o\r\n" as two pieces to check they yield one stamped line ending in "] two". The file must end with the raw "two\r\n", since stamping applies to the view only.

For slicing, I build a batch five times the slice size. Right after appending it, the block count must still be below the full count, which proves the window returns before everything is inserted. Waiting then must see it all arrive.

The tricky edge is ordering. A plain line appended after the batch, and a notice shown after it, must land behind the batch. So the notice path has to respect the queue and not write directly into the document. I check lines sampled every 997 entries for order and content. I also check that "last" and "after" sit at the expected indices. The total line count includes one extra element at the end, probably an empty final piece from the split.

Other parts need a look too. The settings dialog and apply_settings need fields for timestamps, clear-on-run and the log file path. LogView needs SLICE_LINES visible to tests. The flood cap in append_log interacts with the slicing, and I should keep the batch size below the view's maximum block count so the trim never kicks in here. The test file also needs QRegularExpression for the stamp pattern.